When the game is asked to end, by a signal or by the window's close button, during one of its palette fades, the request waits until the fade is over. The fades happen as the title screen and the play area come in, when leaving the main menu to start or to quit, and after confirming a quit. Each lasts some 0.6 s. During that time the game ignores the request and looks hung. A request to end should be taken at once during a fade, just as it already is during the game's timed waits. The fades should look and last as they do now.

The title and play screens call the library's fade_in with fade_speed as they appear, and the main menu and quit_y_n call fade_out(fade_speed) as they leave. Those calls block inside the library until the palette reaches its target. They never look at the ending request. end_if_asked, and rest_or_end, which checks every 50 ms or less, cover the other waits, but a fade is a blind spot of about 0.6 s.

I can't hook a check into the library's own fade, so I'll redo the fade here. It has to keep the same pace. The fade runs over 64 steps and advances by fade_speed / 2 steps per retrace. So I take retrace_count at the start, and on each pass of the loop the step is (retrace_count − start) * fade_speed / 2. While that is below 64, I let fade_interpolate build the palette over all PAL_SIZE entries, set it only when the step has changed, and call end_if_asked on every pass. At the end I set the target palette exactly, so a slow machine that skips steps still lands on the right colours.

For fade-out I read the current palette with get_palette and fade from it to black_palette. Fade-in goes from black_palette to the target. The wrappers keep each call site a one-line swap for the old call. The check loops as fast as it can between retraces. That is busy, but it is short, and end_if_asked is the only thing that has to run in it.

Now a fade can end the run partway through. That is fine at these call sites, because the flags and stop_midi calls come before the fade. Nothing after a fade needs to run before exiting, but I want to check that once more. Elsewhere, game_run should check end_if_asked before the title fades in. The high-score lock wait also needs a way to abandon the save when an ending is asked. A test should send a signal or close the window during the title fade-in and expect the game to exit well before the fade would finish. It should also confirm the fades still end on the right palette.